When a photo is opened, the workspace copies the lens resolution and the background, foreground and paint depths straight from the user's settings. It does no checking. A hand-edited or damaged settings file can therefore give lines-per-inch values of zero, negative or absurd size, and depths far outside what the depth dialog allows. Those values then reach the views and the outputs. Opening a photo should always leave the workspace with a sensible lens resolution and with depths that the depth dialog could have produced.

In `CStereoWorkspace::Open`, the photo path assigns `m_lpi` from `settings.getFloat(SettingKey::LenticularLPI)` and copies `backgroundDepth`, `foregroundDepth` and `paintDepth` from `getInt` with no bounds. Settings are plain user-editable data, so nothing stops them holding 0 lines per inch or a depth of a million. The project reader is getting the same treatment: it clamps depths to -32..16 and strength to 0..99. Settings are another entry point and should follow the same rules.

For the lens resolution I accept 1..10000 lines per inch and fall back to 60 outside that range, and I don't clamp. A value like 0 or a negative is better read as "not set" than as 1, and 60 is the usual default. A NaN also fails both comparisons and so falls through to 60. For the depths I clamp with `std::clamp` to the dialog's -32..16, which keeps a slightly-off value close to what the user meant. I'll name the bounds as local constants in this file and add the `<algorithm>` include. The rest of the branch, including `m_strength = 2`, the other assignments and the early return when `takeOpenedPhoto` fails, stays as it is.

The same settings feed other places. The first-picture open of a stereo pair sets lpi from settings, and its finishing step sets `paintDepth` from settings. `newObjectDepth` hands the paint depth to new objects. Those need the same lpi check and the same -32..16 clamp so every path agrees. A test should write out-of-range values into the settings, open a photo, and check that lpi comes back as 60 for 0 or a huge number and that each depth is pinned to -32 or 16.